The setup window source spreads a few trivially empty function bodies, such as the CSetupWnd constructor and OnCloseDuringWork, over three lines each. That is inconsistent with the preferred compact style. Collapse them so the file reads uniformly, with no change in behavior.

The CSetupWnd constructor only initializes m_bAsking, m_bNextHeld and m_bFocusDefault to false in its initializer list, and its body is empty. OnCloseDuringWork is an empty hook that does nothing. Each still takes up three lines with an opening brace, a blank body and a closing brace. I want each of them on a single line with empty braces, so trivial definitions are easy to tell apart from the real logic, like HandleMessage, around them. This is purely cosmetic. The initializer list keeps the same members, values and order, and the empty hook stays empty.

I could run a formatter over the whole file, but that would churn unrelated code and make review harder. So I only touch these two definitions. Other empty bodies elsewhere in the project may deserve the same treatment, but that still needs a look. No test logic changes. A normal build confirming the file still compiles is enough.